The PNG and JPEG readers each carry their own copy of the same machinery: holding the stream, storing width, height, components, format and row order, answering the size and format queries, and working out where each decoded row lands. Each also has its own hand-written logic for keeping an exception the stream throws inside the C library and throwing it again afterwards. The copies have already drifted: PNG keeps its size unsigned, JPEG keeps it signed. I want one shared implementation for both readers, so that a fix made for one reaches the other and a stream's own exception reaches the caller unchanged from either decoder.

Today PngReader and JpegReader each derive straight from ImageReader and each declare a Managed<Stream>, width, height, components, format and topDown, plus identical GetWidth, GetHeight, GetDepth, GetBufferSize and GetFormat overrides. Each Read turns the destination into a byte pointer, computes a row size and picks row i or the mirrored row depending on topDown. PNG does this with unsigned width and height and a size_t row size, because png_get_IHDR writes png_uint_32. JPEG does it with int fields and a long row size. Both decoders also wrap the stream call in try/catch, store std::current_exception in an exception_ptr, and later, in Guarded, copy it, null it and rethrow it.

My plan is to move the shared state and getters into a PictureFileReader class between ImageReader and the two readers. Its constructor takes the stream and topDown, and it offers a RowIn(destination, i) helper that maps the i-th decoded row to its address, mirroring it when topDown is false. RowIn works in long arithmetic, since the row index is long, which keeps the offset from overflowing int for pictures within the size limits. I also want a small PendingException type with two calls. Capture runs a callable, keeps anything it throws and reports whether the callable finished. RethrowIfAny throws the kept exception and clears it, as the present Guarded code does. I could fold the capture logic into a shared Guarded template instead, but the two decoders jump out of their libraries differently: png_error in one, longjmp on the decoder's jmp_buf in the other. So only the capture and the rethrow are truly common.

Settling on int fields means PNG has to stop letting png_get_IHDR write straight into width and height. I'll read into local png_uint_32 values, pass those to IsAbsurdSize before any narrowing, and only then cast them to int. png_set_user_limits already caps each side at MaxPictureSide, so the cast should hold, assuming that limit fits an int. The rowbytes check turns into static_cast<size_t>(width) * components so the comparison stays unsigned. In ReadFromStream the short-read test now keys off Capture's result rather than whether streamFailure is set.

On the JPEG side, StreamCall used to return the callable's int. That forced SkipInput to wrap Seek in a lambda returning 0. I'll make StreamCall void, take the result by reference in FillInput and let SkipInput pass a plain lambda. Both Read lambdas capture this so they can call RowIn and read height directly, and that drops the copied locals.

Both readers' headers lose their Managed and Stream includes and their duplicated members. The shared header picks those includes up instead. The constructors delegate to PictureFileReader(stream, topDown). Anything else built on these readers' former private fields probably needs a look, though they were private.

The test should pin down that an exception a stream throws partway through comes out of the library unchanged, not replaced by the generic "Error while reading from PNG file" or the JPEG message. It should cover the PNG header, the PNG rows and the JPEG equivalents. A BufferStream subclass that throws Vesk::Exception("The medium failed") once a read would pass a byte offset does this. The JPEG picture has to be large enough, filled with noise, that the header arrives whole in the first 1024-byte block and the failure lands in the rows.